The built VST2 plug-ins need to withstand hostile input from a host. A damaged or hostile saved chunk has frozen the host for good. A NaN or infinite parameter value has left ++quelvox putting out NaN even after a valid value came back. JUCE's wrapper has overrun its scratch buffers when a block was longer than twice the prepared size and the channel pointers were null, shared or crossed. The wanted behaviour is this. Restoring a chunk always returns, and it either reads the state as it means or ignores it whole. Output stays finite. Any block length with any channel-pointer pattern gives the same output as the in-process processor.

This file loads the built .so the way a Linux VST2 host does and checks it through the effect record. It already covers processReplacing against the in-process processor, but only with well-formed calls. Nothing here checks what a hostile host sends. That means chunks that are damaged or crafted, parameter values that are NaN, infinite or huge, and process calls whose lengths and channel pointers the wrapper never expected. Each of these has caused real trouble: a chunk that froze the host, a "softknee" that left quelvox stuck on NaN, and a wrapper scratch overrun on long blocks with odd pointers. So the protections now going into the state reader and into a guard in front of JUCE's VST2 process entry need checks at the binary level.

For chunks, I want one shared set of hostile blobs that the state, VST2 and VST3 tests all use, so this file pulls them in from a common header and not from its own copy. Each blob carries an optional expected first-parameter value. The test sets parameter 0 to 0.7 and saves the chunk. It restores the hostile blob, then checks one of two things. If the blob has a meaning, the first parameter must match it bit for bit. If not, the chunk must be byte-identical to the one saved before. Either way there is no partial restore. The blob set is keyed by the plug-in tag and by the first parameter's name, which I read from a probe instance through effGetParamName. The tag comes from c.name skipping its first two characters, probably the "++" prefix. The test also proves that restoring returns at all, which is the freeze case.

For parameter values, I loop over every index up to numParams with quiet NaN, +inf, -inf and 1e30. After each hostile value I run three blocks of seeded noise and require every sample to be finite. Then I put back the value read before, run three more blocks, and require finite output again. That second check pins down the "NaN for good" failure, where a filter or smoother state stays poisoned after the bad value is gone. The check needs cmath and limits.

The block test is the largest. I prepare at 64 samples and use lengths 1, 63, 129, 1000, 5000 and 65536, so several exceed twice the prepared size, which is where the overrun was. The pointer patterns cover separate buffers, in place, a null second output, both outputs sharing one buffer, an output that is another channel's input, null inputs, and null outputs. For each case I build a fresh plug-in and a reference processor. I settle both with eight 64-sample noise blocks, so how a block is cut into slices cannot change the result. Then I compare bit for bit against the reference run over the whole block.

Two details in the expected output matter. Null inputs must read as silence, so the reference gets a zero input. When the outputs are shared, the buffer ends holding the second channel, so channel 0's expectation becomes the right channel. I skip null outputs, since the host cannot read them. I use ASSERT inside the sample loop so a mismatch stops after the first bad sample.

The VST3 binding test gets the same hostile states, minus the multi-megabyte ones, and a finite-output check. The state test gets the blob cases plus entity and number-parsing checks. The VST2 client source with the guard has to land with this change or these tests fail.